The chart editor's paging page can print multi-page charts, but there is no print preview that lets a user step through those pages. Users should be able to open a print preview of a chart, modal and parented to the editor, and move between pages with the same page navigator the editor uses. Afterwards the chart should always be repainted.

TChartPageNavigator already handles page stepping and Print(), which asks for a page range when there are several pages and hands it to chart->PrintPages. What is missing is an entry point that opens TChartPreview for a panel. A bare preview would probably build a generic navigator, so I set its PageNavigatorClass to a small factory returning a TChartPageNavigator before calling AfterConstruction. I then attach the panel through PreviewPanel()->SetPanel and call ShowModal. The preview lives in a unique_ptr. A local guard object's destructor invalidates the panel, so the chart is repainted even if showing throws. The new function is declared in the page's header next to the navigator.

The test in the paging-page suite hooks the modal dialog and checks three things. The form shown is a TChartPreview. Its PageNavigator() is a TChartPageNavigator. Its preview panel points at the chart. The test also asserts that the hook actually ran, and it cancels from inside the hook so that nothing blocks.